In the book window, the page layout (book or plain) can be switched while the opened work's pages are still being re-cut in the background. Both jobs then rewrite the same work file. A layout switch should do nothing until that re-cut has finished, so the file on show stays consistent.

Today switchLayout returns early when there is no work, when a build is running, when the worker has started, when Timer4 is active, or when layout is not done. Otherwise it stops reading and calls begin on builder_ for openedName_ to replace the file, then sets kLayoutFact. A background re-cut of the opened work (the new Recut code) also replaces that file, and nothing here knows about it. So I add a recutting_ flag to the early-return guard, next to building_ and workerStarted_, and leave the rest of the sequence as it is.

The builder also changes hands. startWorker now moves the builder into the background job with std::exchange and leaves a fresh shared_ptr in its place. So builder_ becomes a pointer, and every use here, including errorString in the message box, goes through it. The constructor must create a builder so that builder_ is never null. A test should check that switchLayout does nothing while a recut is running and still reports builder failures.